kvd738's command line reports failures in the GUI's message-box wording, such as "Can't to open port!!!" and "Programmer not found!!!.". It often names the port twice, and some failures do not say why they happened. A verify mismatch reports a byte count for the whole image, but the wire should stop at the first differing block, as it did before the detail was added. Each failure should be one line that says what failed, on which port or file, and why, in plain words. A port the user may not open should name the group to join. Scripts and users need to act on these messages without guessing.

Today the terminal operator passes the windows' message boxes to the error output once the board is found, unless the run is stopping. For an unreachable port the user gets the box text after the port: "cannot open COM4 (…): Can't to open port!!!", or "no KVD-738 board answers on COM5 (…): Programmer not found!!!. (it answered \"XYZ\")". The existing test only checks the start of standard error, so trailing noise gets through. I want the message to start with the port, given once along with its device, then what went wrong, then why. Examples are "COM4 (path): cannot open: No such file or directory" and "COM5 (path): no KVD-738 board answers: it answered \"XYZ\"". When nothing came back, it should say exactly that. The test will compare the whole of standard error, newline included, rather than a prefix.

The verify detail has the same kind of fault. "17 of 512 bytes differ" is only possible if the verify keeps reading after the first bad block, and the wire did not do that before the detail came in. I will keep the old wire behaviour: the read stops at the first differing block, then the board leaves program mode. The detail will count differences only within that block: "(differing bytes in its block: 1 of 8)". The test pins this on the wire. After the last "160000" it expects 0x120/8 + 1 reads of "22", then "04". That proves the walk ends at the block holding 0x0123 and reads nothing past it. The window comparison later in the same test keeps the CLI and GUI agreeing on the detail.

A new test walks failures whose "why" used to be lost. In the first, the board refuses the block read with "Er"; the verify should name address 0x0000 and the reply, and exit 1. In the second, the board goes silent at the verify's third block after a 24-block write; this should exit 3 and say the board stopped answering. The panel text "Verify Fail!!!." still comes first in that line, so I leave it out of the list of banned window texts. In the third, a read cannot be saved in full. I cause that with RLIMIT_FSIZE set to 1024 in the child, ignoring SIGXFSZ so the write fails with an error instead of the process being killed. The message should name the file and say a full disk or a file-size limit is the likely cause, and the partial dump must not be left behind. For every case, the output must not contain "Can't to open port!!!", "Error to save config", "Error to open file." or "Programmer not found!!!.".

The permission case needs a real device owned by root, group dialout, mode 0660, and a child running as nobody with no supplementary groups. That only works as root, so the test skips otherwise. The temporary folder must be readable by others for nobody to reach the link. The expected line adds "(join group dialout, then log in again)". The simulator must hear nothing, since the open fails before any identify goes out.

For these cases the helpers need two additions: Sim_Process must accept a folder, and Cli_Process must accept a callback run in the child. That is why I need the signal, grp and resource headers. The production side is changing shape too. Read_Fuses(context, kind) replaces the two-branch fuse lambda in the bench, and the dispatcher now reaches Read_Lock through Run_Mode(Mode::Read_Lock). I update the bench's fuse window hook and the LOCK-then-READ sequence to match.

I am not hiding a window's box behind a flag, because the terminal should never show that text. The link's reason for a port failure, and the result line's panel text and detail, already carry what a box would say. Removing the echo in one place is simpler than cleaning up each message.